When the last writer leaves, its database thread keeps running until its owner's destructor joins it. If the program exits right after writers close, that thread may still be closing its database while statics are torn down. Closing should not return until such threads have finished.

Right now EventDbWorker::run ends by clearing its interfaces and waiting lists, closing the database, and setting finished. EventWriter::waitForClosing, once it has pumped posted events, only relies on the last owner's destructor to join the thread later. Nothing makes waitForClosing wait for a worker to actually reach the end of run. A caller that returns from main right after it can race with a thread still inside db.close(), and that thread may touch statics that are already being destroyed.

I'll have run set finished under the worker's mutex and then notify a condition variable. waitForClosing will then go over every connection in all, and for each worker with attached equal to 0 it waits until finished is true. Workers that still have writers attached are skipped, since they are meant to keep running. I avoid joining here, because joining stays with the owner's destructor. Setting the flag under the lock means a wakeup cannot be lost between the predicate check and the wait. A test should exit right after waitForClosing and check that the database is closed and no thread is still running.